The XML code defines the rule for "is this byte an XML blank" (space, tab, carriage return, line feed) in several separate places: the pull parser's source file, its header, and the encoding sniffer. That duplication can drift. We want a single shared definition that every caller uses, with parsing behaviour unchanged.

Right now the pull parser source has a file-local isBlank in its anonymous namespace. The next() loop uses it to decide whether character data between tags is whitespace only, and countChildNodes uses it to decide whether a text run counts as a child. The header's skipBlanks spells out the same four comparisons inline, and the encoding detector keeps its own isXmlSpace for scanning the XML declaration. All three agree on space, tab, CR and LF, but nothing ties them together.

I'll put one constexpr noexcept isXmlBlank next to the character-checking helpers in the xml text header, which the parser header will now include. Then I drop the local isBlank and isXmlSpace and point every caller at the shared function. I'm not widening the set to other whitespace: XML's S production is exactly these four. Behaviour stays the same, so existing tests should pass unchanged. It would still be worth a test that pins that text made only of those four characters counts as blank, while text containing form feed or a non-breaking space byte does not.